Error messages copy raw bytes from record fields straight into their text: race keys, unparsed numbers and dates. When a field holds control characters, stray bytes or broken encoding, the message can come out garbled, hard to read, or hard to log. Every place that quotes field text in a failure message should show it in the same readable form.

In this coder, CoderFailure builds its message from the race key, which it puts together from the MonthDay, VenueCode and RaceNum texts of the record. WholeNumberOfText and DayNumberOf quote the text that failed to parse inside double quotes. All three put the raw field bytes into the message as they are. Those are exactly the bytes that just failed validation, so they are the ones most likely to be odd: control characters, NULs or partial multibyte sequences. The project-wide helper common::Shown is used for this in the other places that quote field text, so I use it here as well instead of a local escaping routine. That keeps every message consistent.

I wrap only the text taken from data. The what label, the run number and the fixed wording stay as they are. For the race key I pass the whole string to Shown once rather than each part separately, so an empty or strange field appears once, in context. The first argument to InvalidArgument is still the plain what. A test should feed a non-number and a non-date that contain control or invalid bytes, then check that the message holds the Shown form and that ordinary input still reads as before. The second part assumes Shown leaves plain text unchanged, which I still need to confirm.